When the background checks in the Complete dialog stop without returning an answer, the dialog shows an "error: …" sentence that it builds by hand. The Buy, List and trade-dialog paths do the same. These messages should come from the shared trade error formatting, so every failure a user sees has the same shape and wording rules.

Right now CompleteDialog::complete hands context.refuse a literal string when the check callback gets an empty optional: "error: the checks stopped unexpectedly." That "error: " prefix is spelled out by hand here and in the matching spots in the Buy and List dialogs, the trade dialogs, the CLI entry point and the book job. Meanwhile the trade result text code is moving to a single TradeError path, with failure_text putting in the prefix. If the prefix or error formatting changes there, these hand-written strings would drift from it.

So I'm giving result_text a small refusal_text(sentence) helper. It wraps the sentence as a TradeCode::Refused error and renders it through failure_text. The Complete dialog then passes only the bare sentence and includes trade/result_text.h. A test should check that refusal_text("the checks stopped unexpectedly.") still gives exactly the old message, so users see no change. The non-empty refusal branch still passes the string through untouched, as before.